The tests still script dialog answers with old prefixed constants like mrYes, mrNo and mrCancel. Other tests also use qbYesNo, wmPlay and atReadBG. Meanwhile, the shared helpers and enums are moving to scoped names. The tests that open a drawing or picture by path should compile against the scoped names, ModalResult::Yes and its siblings, so the suite keeps building. Their behaviour should stay the same.

This file's tests queue a canned reply with Answer(mrYes) before a call that asks "本当にデータをよみこみますか？" ("really load?"). That happens in three places: when a drawing is dropped from elsewhere, when OpenFileByPath is called again after saving, and in the loop that tries pipes, devices, folders and huge files. The modal-result values are probably becoming a scoped enum, ModalResult. If so, the unscoped mrYes will no longer resolve, and the file stops compiling. The other test suites are being converted the same way, along with related names such as QuestionButtons::YesNo, WindowMode::Play and ActionKind::ReadBG.

I'm doing a straight mechanical rename to ModalResult::Yes. I'm not adding a local alias or a using-declaration. Keeping the old spelling alive would defeat the point of scoping and hide leftover uses. The trailing comments stay as they are. Nothing in the logic changes: the same answer is queued at the same moment, and the expected dialog texts and history assertions are untouched. This file has no other old-style constants to convert, though the Answer helper's parameter type probably still needs checking. No new test is needed. The existing assertions on Dialogs.Texts() and on the history file name already pin the behaviour, so if they pass unchanged, the rename is correct.